Building duplicate-scan records is slow on large trees. Every file's record is made by turning its raw name bytes into a QString, looking up its type by a QString extension, assembling the line as text and converting it back to UTF-8. That is a lot of conversion for names that are plain ASCII, which is nearly all of them. I want records for ordinary names in ordinary folders produced much faster. The text must stay byte-for-byte identical to today's output: padding, size in K, dates, times, folder path and type name. Unusual names must keep working as they do now.

Today `DupRecordWriter::record` handles every name the same way. It converts `exact` with `recordText`, takes the extension with `extensionOf` and lowercases it, then looks up or fills `typeNames_` keyed by QString. The rest of the record is built as QString, and the caller gets UTF-8. For a plain ASCII name in a folder whose display text is its own bytes, that round trip through UTF-16 and back does no useful work. Over millions of records it probably accounts for much of the cost.

I plan to add a byte-level path at the top of `record` and leave the existing code as the fallback. It applies only when every one of these holds:
- `folder.shownExactly` is set;
- `size` is not negative;
- `isPlainAscii(exact)` is true;
- the name does not end in a space;
- the name does not end in `searchPathMarkerBytes`.

Those last two probably trigger special display handling in `recordText` or near it. Rather than copy that handling, I send them to the slow path. Non-ASCII names go there too, so UTF-8 display rules stay in one place. A negative size likely has its own rendering in `sizeInKText`, so it stays on the QString route.

On the fast path I pad the name to 14 columns and append the size. For the size I reuse `KilobyteText`, the whole-K, five-wide formatter already written for hog rows. It currently sits in an anonymous namespace further down the file, after `HogRows::hogName`. I move it up into the earlier anonymous namespace so both `record` and `appendHogText` can use it; its behaviour is unchanged. After the size come the written date, written time and accessed date from `times_`, as UTF-8. Then the folder path, with a slash added if it lacks one, followed by the folder marker and the type name.

Type names need a byte-keyed cache. I add `typeBytes_`, a `QHash<QByteArray, QByteArray>`, in the header beside `typeNames_`. A miss fills it from `fileTypeName` on the Latin-1 decoded extension. I take the extension as everything from the last dot, lowercased with `QByteArray::toLower`. For ASCII that should match lowercasing the QString, and it matches `extensionOf` on "a.tar.gz" and "Makefile". Other cases need a look, such as a leading dot or a dot inside a folder-like name, because `extensionOf` may treat them differently.

The test should confirm that both paths produce one form. It builds the expected line from the public helpers: `leftJustified(14)`, `sizeInKText`, `fileDateText`, `fileTimeText`, the folder with a trailing slash, and `fileTypeName(extensionOf(...).toLower())`. It then compares that against `record` for several names:
- a one-letter name;
- a name of exactly 14 characters, so no padding is added;
- a longer name with an internal space and an upper-case extension;
- "x.", a trailing dot whose extension is the dot alone;
- a UTF-8 name with an accented letter, which exercises the slow path.

Passing 0 as the access time also pins down how an empty accessed date is placed.